Several widget test classes repeat the same setup and teardown boilerplate. Each one freezes the clock at a fixed date, prepares the test environment, clears captured messages before every test, and after each test flushes deferred deletions and checks that no top-level window is left visible. This should live in one shared place so the tests stay consistent and shorter.

Today TestStampaCartella derives from QObject and does all of this itself. It holds an OrologioFermo member fixed at 17 May 2024, calls PreparaAmbienteDiProva in initTestCase, and calls TestMessaggi::svuota in init. Its cleanup resets ImpostaApriFile to nullptr, sends posted DeferredDelete events, and then runs QVERIFY2 on every top-level widget to check it is not visible, using its objectName as the message. Other widget tests probably repeat this. The statistics test is getting the same treatment for its local URL-opener class, which is moving to a shared helper.

I will move the frozen clock, the environment setup, the message clearing and the leftover-window check into a ProvaFinestre base class whose constructor takes the date. TestStampaCartella then only passes QDate(2024, 5, 17). Its own cleanup still resets the file opener first and then calls ProvaFinestre::cleanup. For that to work, the base cleanup has to be callable, and Qt must not run it a second time as a separate test slot. Deferred deletion must still happen before the visibility check, otherwise windows closed with deleteLater would be reported as leftovers. The existing tests should keep passing unchanged. A window left open should still fail with its objectName.